The report items panel's values are stored under names left over from the old form controls: chkPrintStyle1, chkPrintStyle3, Option1, optSort, Text1, txtNumOfGenerations and txtFamName. Fonts sit in a raw array indexed by report number, with slot 0 unused. Builders and tests poke these with magic indices such as reportFont[5] or chkPrintStyle3[4], which makes it hard to tell what is being set or read. The panel state should be expressed in terms of what each value means: data-sheet items, other-report items, format options, sort options, first-page numbers, generations and family name. Fonts should be reached by report type. The list-report tests need to follow.

Today ReportItems holds arrays named after the form's controls. chkPrintStyle1 has 25 entries for the data-sheet items of reports 1 and 4. chkPrintStyle3 has 14 entries for every other report. Option1 has six booleans mixing heading placement and family-name layout, and optSort has four, split between reports 4 and 5. PreviewVars exposes reportFont as a nine-slot array indexed by report number, with fontOf as a thin wrapper over it. Because the array is public, tests write reportFont[5] and reportFont[7] directly. A reader has to remember that 5 is the family-name list and 7 the family-names list.

The root of the confusion is that the names and sizes say nothing about meaning. The sizes 25 and 14 are repeated as bare literals in ticked1 and ticked3, and again in the item tables and loops of the print preview window. I want each array renamed for what it holds: sheetItems, otherItems, formatOptions, sortOptions, firstPageNumbers, generations and familyName. Each should be sized by a count that lives beside the item names, in the sheetitem, otheritem, formatoption, sortoption and firstpagebox namespaces. The two ticked helpers collapse into one overloaded ticked, taking a typed item enum, so a caller cannot pass a sheet index to the other-items array by mistake.

For fonts, I considered keeping reportFont public and only adding named indices. That would leave the unused slot 0 and the report-number arithmetic in every caller. Instead the storage becomes private behind fontOf, keyed by ReportType. ReportType::None gets a font of its own that no report uses, so fontOf never has to reject a value. Tests that loop over plain report numbers convert with ReportTypeOf(report) before asking for the font, as the people-list test does with its own font.

One edge case is the widget object names. The panel still builds check boxes named "chkPrintStyle1%1". I'll leave those strings alone, since saved settings or lookups may depend on them; that still needs a look before renaming anything visible. The default values must stay the same. sheetItems keeps its initial pattern, with indices 2, 4, 5 and 15 ticked. otherItems keeps "Name" ticked. formatOptions keeps "Every page" and "Comma separated" chosen. The first-page boxes stay at "1" and the generations box at "12". Only the names and the way the sizes are spelled change.

Everything that touches these fields has to follow: the builders, the items panel, the settings load/save code and its setters, and the tests. The settings setters turn into setSheetItem, setOtherItem, chooseFormatOption and chooseSortOption. The lists tests are a mechanical translation. reportFont[2], [4], [5] and [7] become fontOf of DescendantsChart, AllPeopleList, FamilyNameList and FamilyNamesList. chkPrintStyle1 becomes sheetItems, chkPrintStyle3 becomes otherItems, optSort becomes sortOptions, Option1 becomes formatOptions, and txtFamName becomes familyName. The numeric indices inside the arrays stay as they are for now.

The tests should keep pinning exactly what they did before, so that they prove the rename changes no behaviour. The compact family list still follows its items. The people lists keep their own font on pages 1 and 2. The detailed list still shows children by marriage. Print-to-file still yields "Brown\tSmith\t\r\n" with no pages. The time line still puts marriages first. The settings round-trip test should confirm that every renamed field saves and loads as it did under the old names.